The font tests for string and number layout check only scattered fields in places. The exact-wrap case checks only that the fourth glyph stays on the first line. The long-word case checks two y values and one x value. A glyph placed at the wrong x, or a wrong letter in the sequence, can pass unnoticed. The tests also repeat buffer-and-describe boilerplate, and the number helper takes an x origin that is probably never varied. I want every layout case to state the whole expected glyph sequence in one readable line, so that any regression in placement fails visibly.

Today the wrap test declares a glyph array, calls ogl_layout_string, and then either passes the result through describe or pokes at individual entries. The first case compares the full described string. The second, with the wrap at 41, only asserts g[3].y == 50. The "LONGWORD AB" case asserts g[0].y, g[8].y and g[8].x. The no-wrap case compares the full string again. So two of the four cases say nothing about the other glyphs' x positions or letters. That is uneven coverage of the same function.

I'll add a small static helper beside number. It takes x, y, the text, the wrap and the advance, fills an OGL_TEXT_MAX buffer through ogl_layout_string, and returns describe of the result. Each case then becomes a single EXPECT_EQ against a "C@x,y " string. I'm not writing a table-driven loop here. There are only four cases, the last with its own origin and advance, and the described strings read better inline, with the comment in front of each.

The expected strings follow from the cases' own arithmetic. With the wrap at 41, "TWO" ends exactly on the wrap, and ending there is not passing it. So T stays on line 50 at 24, four cells of 6 after the origin, then W at 30 and O at 36. For the long word at wrap 20, LONGWORD stays on the first line, its letters at 0 through 42 in steps of 6 at y 50. Then A and B start the next line at 0 and 6, ten pixels lower at y 40. That agrees with the old g[8] checks while also pinning the rest. I'll merge the two wrap comments into one, since the two cases now sit on adjacent lines.

The number helper takes x with a default of 100. The callers probably all rely on that default. I still need to check that no caller passes an x before I drop the parameter and hard-code 100. I'll also fold its temporary n into a direct describe call, to match the new helper. The two ogl_exponent_glyph checks for 1 and 10 become a loop that streams the exponent into the failure message. That keeps the failure as clear as the existing loop over unknown characters.

None of this changes the library; it only changes what the tests pin down. The edge cases worth keeping explicit are these: ending exactly on the wrap does not wrap, a word longer than the line is not pushed onto an empty first line, and a wrap of 0 means no wrapping. Lower case maps to upper, and the blank and the '?' still take their cells, which is why C lands at 26 and D at 40 with an advance of 7. After the rewrite, each of these is a full-sequence assertion rather than a spot check.

The same tightening is going on in the neighbouring render tests: the lightning count becomes a lambda, and the view-area checks become a table of cases. So this file fits the broader cleanup. After the edit, I'll run the font tests and confirm the new expected strings hold against the current layout code. If one doesn't match, I'll investigate before adjusting it, because a mismatch would mean the old spot checks were hiding something.